The edit manager cannot drive the on-screen move, rotate and scale gizmo. Users need to press, drag and release a picked model with that gizmo, see the live texts beside it, and have each finished drag recorded as one undo step. The cut-plane mode must still work.

Today EditManagerImpl keeps only an m_rotatingMode member, set to RM_GROUP, which rotatePickedModel passes to RotateCommand. It already holds m_dragBegun, m_dragStartX and m_dragStartY, but nothing in the edit manager runs a gizmo drag. I am replacing m_rotatingMode with a ModelManipulation member, initialised with nullptr, so the rotating mode, dragging mode, drag state and texts live in one object. rotatePickedModel then reads the mode from m_modelManipulation.rotatingMode(). setDraggingMode hands that object to the scene for move, rotate and scale. For the cut plane, and for any other value, it clears the gizmo and leaves the mode at DM_NONE. The cut plane is shown only in the cut-plane mode.

The edge cases are these. A drag begins only at the first move away from the press point, so a plain click records nothing. endDragPickedModel ends the drag only when it began. Every drag call does nothing under DM_NONE, and dragPickedModel also checks canEdit(). Tests should check that a click without a move leaves no undo step, that one drag gives exactly one step, and that getDragTextInfo leaves its arguments untouched without a gizmo.